Sending the parameters page currently writes the whole block from what the page read earlier. If someone changes a parameter on the controller's own keys while the page is open, the send quietly overwrites that change with the old value. Instead, the send should read the block again just before writing. Every word the user edited is written as edited. Every word the user left alone is written as the controller holds it now. The program should report which parameters kept the controller's change. The extra read must not replace the user's edits on the page. If that read goes unanswered, it is asked again.

Today a send writes the whole block at 301 in one function-16 request built from the page's words. Afterwards a read-back is due. When the answer to a read at RegParams arrives with FReadBackDue set, ApplyReadBackExceptions runs and the values go to the page. Nothing compares the controller's current words with the ones the page started from. A change made on the controller's keypad between the page's read and the send is lost without notice. The page only has the block as it was read, so the fix has to happen in the connection, at send time.

I am giving UploadParameters both the edited words and the words as read, which lets the connection tell the user's edits apart from untouched words. The send then becomes a read of the block, a write, and the usual read-back. When the answer to that first read arrives and an upload is pending, the answer is not the page's data. It must not reach OnParamValues, or it would undo the edits on screen. So I check for the pending upload ahead of the read-back branch, reset the communication attempts, set the state back to CS_GET_STATUS_SMALL, and merge. Where a word differs from the one as read, the user's word goes out. Everywhere else the freshly read word goes out. Parameters whose fresh word differs from the one as read, and which the user did not touch, are passed to a callback so the page can say they were kept. When both sides changed the same parameter, the user's edit wins and that parameter is not counted as kept.

I considered refusing the send or asking the user whenever the controller had moved. I also considered writing only the edited words. The page tests expect exactly one write of the whole block at 301, and asking would block every ordinary send for a case that needs no decision. Merging keeps one write and still loses nothing.

There are several edge cases. The pending upload has to be cleared in Connect and Disconnect, so a later connection never writes stale words. The write now goes out under the loading overlay that the pre-write read started, so the write-exception path must stop that overlay before restarting polling and posting the message. If the pre-write read goes unanswered, it should be retried through the normal request path, and the write should follow whichever answer arrives.

The first test sets up the page's read, then changes parameter 5 to 7 on the controller and changes parameter 2 there as well, while the user edits parameters 1 and 2. It expects the log to begin with read, write, read at 301. It expects the written words to be the edits plus the 7, the kept list to be exactly parameter 5, and only one value answer reaching the page, equal to the written words. It also expects no message, no overlay left, and CS_GET_STATUS_SMALL. The second test silences the first read and expects two reads, then the write and the read-back, with the page left holding the edits.